The scan tool and the strings tool each carry their own identical copies of the code that opens the input (with "-" meaning stdin), opens or creates the output file (where no path or "-" means stdout), and closes it afterwards. Any fix to how files are opened or closed, or to how those errors are reported, has to be made twice and can drift. I want both tools to share one implementation with unchanged behaviour.

Right now the scan front end defines `openInput`, `openOutput` and `closeOutput` in its anonymous namespace. The strings front end has the same three functions, differing only in that it names `StdinSource` without the `cli::` qualifier. `openInput` maps "-" to a `StdinSource` on `STDIN_FILENO` and otherwise calls `FileSource::open`. `openOutput` returns `STDOUT_FILENO` when the path is absent or "-", and otherwise opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, throwing an `Error` built from `messages::ioMessage(errno)` on failure. `closeOutput` closes only descriptors other than stdout and throws the same way on failure. I'll move these into a shared `cli_files.h` under the `quarrow::cli` namespace and call them as `cli::openInput`, `cli::openOutput` and `cli::closeOutput`. Both tools catch `Error` around these calls already, so they need nothing new, and error reporting stays as it is.

The ordering in scan, input before output, stays at the call site, so a missing input still never truncates the output file. The strings side is also moving from `OutputWriter` to `BufferedWriter`, with an `onOutputTrouble` handler and `StringsPrinter` taking a `BufferedWriter&`, so its includes change at the same time. Once the local copies are gone, scan probably no longer needs its local `<fcntl.h>`/`unistd` pieces; that needs a check. Tests should cover the following: "-" and no output path both write to stdout, a named output is created and truncated, an unopenable input fails before the output is touched, and an open or close failure is reported with the ioMessage text.